When a search reaches a finished game, the payoffs it backs up should sit on the same centred scale as the network's values. Today only one caller (run_search) shifts them, after evaluate has returned. Any other caller of evaluate gets raw payoffs, which is easy to get wrong. The shift should happen where terminal positions are valued.

Right now `evaluate` fills `reply.values` with `game.get_payoff()` for a terminal game and returns without sending a request. `run_search` then checks `rules.terminal_offset` and `position.is_terminal()` a second time and subtracts the offset itself. The knowledge that terminal payoffs need centring is therefore split from the place that produces them. It also re-tests terminality outside `evaluate`, which is exactly the kind of step another caller would forget. I want to move the subtraction into `evaluate`'s terminal branch as an optional `terminal_offset` parameter that defaults to 0.0f. That way existing callers, such as self-play, which backs up raw payoffs, behave the same without being edited. I skip the loop when the offset is zero.

`run_search` then passes `rules.terminal_offset` and drops its own loop. The comment on `SearchRules::terminal_offset` should point to `evaluate`. A test should check two things. First, a terminal game evaluated with an offset such as `kValueCentre` yields payoff minus offset for every seat. Second, a non-terminal reply is not shifted.